When an upload fails because the storage keeps asking to start again, the item's error and the log always give the same generic text. The storage often says why it restarted, and users and maintainers need that reason to understand and fix the failure.

In Sync::CopyItem, once the restart limit is hit, the state becomes kUploadFailed. item.reason is then set to "Upload failed : the storage asked to start again too often", and the log records only the file name and restarts - 1. Whatever the storage said on its last restart is dropped. I already hold that reason in uploadError, so the fix is to report it rather than build anything new.

I'll put uploadError into item.reason when it is not empty. When it is empty, I keep the old "asked to start again too often" text, so there is always a message. The log line gets a trailing ": %s" with uploadError. I still need to check that uploadError holds the last restart's reason and is not stale from an earlier attempt. A test should pin down both paths: a restart with a reason shows that reason, and one with none shows the generic text.